When a curve is renamed and the file is written back, the ~A data title is updated for a line like "~A  DEPT  GR" but left stale for "~A  DEPTH  GR". The rename should reach the title in that case too, keep the column alignment, and still leave titles that do not clearly correspond to the curves exactly as read.

The round-trip table in LasRoundTrip already expects "~A  DEPTH  GR" to come back unchanged after renaming curve 1 to GK. That pins down the gap: when the depth column is spelled DEPTH, the title is not rewritten. The probable cause is that the title is only rewritten when its tokens match the curve mnemonics exactly, and DEPTH is not taken as naming the depth curve. I still need to check what mnemonic the depth fixture carries. Titles that do not clearly describe the curves must stay verbatim, since a wrong rewrite would corrupt the header.

The test should fix four behaviours. Renaming GR to GK gives "~A  DEPTH  GK". Renaming the depth curve to MD gives "~A  MD     GR", padding the shorter name so GR stays in its column. The existing "~A  DEPT  GR  " case already expects this, including keeping trailing spaces. A title with an extra token ("~A  DEPTH  GR  X") is left alone, and so is one whose second token does not match the curve ("~A  DEPTH  GAMMA").